When resuming a Codex conversation whose thread the program no longer has, the turn just fails. Codex should recognise its own "no rollout found for thread id" answer as a lost session so a fresh session can start instead. Other failures, such as rate limits or network errors, should not count. Codex's config also still sets an obsolete web-search feature flag, and that setting should be dropped.

The program interface is gaining a pure virtual `is_lost_session(std::string_view failure)`. Its doc says it should answer true only when a failed resume is the program's own statement that it lost the session. A rate limit or network failure would hit a fresh session too, so those must stay false. The Codex program class therefore has to implement it, or it won't compile. Codex 0.169 reports "thread/resume failed: no rollout found for thread id <id>". I'll match the stable substring "no rollout found for thread id" and leave out the prefix and the id. Like Claude's check, it is case-sensitive. A test should pin that this message returns true and unrelated errors return false.

While editing launch, I'm also removing the `features.web_search_request` setting. `web_search` already carries "live" or "disabled" from `turn.web_tools`, so the extra flag is probably redundant.